Two places parse line-based text files: the magic profile reader and the colour file reader. Each has its own copy of the same line-splitting logic, where a line is broken at LF and a trailing CR is dropped. The copies could drift apart and start treating line ends differently. Both readers should split text in one shared way, with no change to how existing files are read.

The magic profile reader has a private SplitLines. It walks the text, cuts at each '\n', drops one trailing '\r' and collects views into the original text. The colour file reader does the same work lazily inside a nextLine lambda. I'm moving that loop, unchanged, into the shared text_lines module next to FormatDateTime and StripTrailingNewline, as SplitTextLines. I'm putting it there rather than keeping one reader's copy and calling it from the other, because neither reader owns the concept. The header comment states the contract: each line comes back without its CR LF or LF end. Here I drop the local function, include app/text_lines.h and call the shared one.

The edge cases have to stay the same. Empty text gives no lines. Trailing text with no final newline becomes a last line. A final "\n" does not produce an extra empty line. The views point into the caller's text, so the input must outlive the vector, as it already does. Tests should cover CR LF against LF, a missing final newline, blank lines in the middle, and a short colour file that still falls back to the previous slot's colour.